The test in which a feature's process ends while its lot is being demolished can pass without ever checking anything. If the level has no goal left to reach, it may count as completed, and the steps then do not move the actions. The test should make sure the level keeps running through those steps, so it really checks that the demolition survives.

AFeatureProcessEndsOnlyItself starts the level with a single pool lot. It turns off upgrade effects, starts a demolition through destroyBuilding, and then runs w.steps(3). After that it checks that the pool's process kind is still BuildingProcessDemolition and that getProcess() still returns the same demolition object. The level sets no objectives, though. If a level with nothing to reach is treated as completed, its steps probably do not advance the processes. The expectations would then hold trivially, and the test would prove nothing about a feature's process ending only itself.

I will give the test a money goal far out of reach, 100000000, through w.objectives, so the level stays unfinished. Just before stepping I will add ASSERT_FALSE(w.level->Completed). That way, if the goal setup ever stops keeping the level open, the test fails loudly instead of passing vacuously. Other tests that depend on steps having an effect probably need a similar check.